Bulk loading a geo database is slow. With LazyWrite on, every added item still opens and closes the data and summary files, and that per-item open and close dominates the run time. Batched loads should reuse the open files, and non-batched writes must behave exactly as they do today.

Today WriteHeader, WriteSummaryRecord, WritePayload and DeleteData each construct a TGdbFile in fmReadWrite mode on FNameGDD or FNameGDS, write, and close it. LazyWrite already defers index saving, but file handles are never kept. I want a small lease object for each operation. When passed a held slot, it opens the file into that slot once and hands it back on later calls, and Close does nothing. Without a slot, it owns a fresh file, and Close or the destructor shuts it. This way the call sites keep their shape and only switch to pointer access. It also keeps the choice in one place instead of an if at every writer.

Held handles must be dropped whenever they could go stale: when LazyWrite turns off, when the database name changes, before GarbageCollection replaces the files, and in the destructor. The release should close both files even if closing the first one fails. A test should check that a LazyWrite batch produces files identical to non-lazy writes, that data written before LazyWrite turns off is flushed, and that GarbageCollection still works mid-batch.